The Radio class exposes all of its state as public data members: started, the COM audio selection, the ident flag and time, the transponder side, token 354's value and time, the receiver-failure flags and time, and the ATC identification strings. Any code that holds a Radio can overwrite them, even though only Radio's own update, power and settings code should change them. I want callers limited to reading this state, with the one legitimate outside change, flipping which side's radio management unit shows the transponder, offered as a named operation. The goal is that nothing else can quietly corrupt the radio's state.

Right now the Radio header declares started, com1Audio, com2Audio, enableSb3Integration, identActive, transponderSide, token354Value and token354Time, navFailSeen, flag4Seen, radioFailTime, identTime, flightNumber and atcId as public fields next to unit1 and unit2. Radio's own members are what write them: update sets started and calls readAtcIdentification, updateToken354 records the value and the moment it becomes non-zero, endIdent clears identActive once kIdentMs has passed since identTime, loadSettings reads enableSb3Integration from the ini, and updatePower stamps radioFailTime when a NAV or glide-slope receiver newly loses power. Because they are public, any other code may assign them as well.

I plan to move these fields into the private section with a trailing underscore and give each one a const getter under the old name. Strings are returned by const reference so reading them copies nothing. Keeping the old names as getters means most readers only need a pair of parentheses added. RadioUnit is getting the same treatment elsewhere, which is why unpowered(), stationBearing(), hasDme(), identText(), dmeDistance() and dmeSpeed() now appear as calls in updatePower, the PFD and the tests. I am not adding a general setter for transponderSide. The side only ever switches between 1 and 2, so swapTransponderSide() toggles it and can never store any other value. I still need to check whatever code flips the side today and move it onto this call. Any outside writer of identActive or identTime, for example an ident button handler, also needs a look, and it may need its own named operation.

Edge cases: the default values (com1Audio true, com2Audio false, transponderSide 1, and the rest false, 0 or empty) move across unchanged, so startup behaviour stays the same. The only thing that changes is access.

All call sites must be updated: Radio's own implementation moves to the underscored members, and the PFD and the radio tests switch to getter calls. The existing radio tests should keep passing after the rename. It is worth adding a test that calling swapTransponderSide twice returns the side to 1 and that one call gives 2.